The crash-sweep tests check saves that are killed, or whose write fails once, at every write. They never cover a disk that stays full, where the failing write and every write after it fail, including the writes that put a failed save back. They also never cover a power loss, where writes the program did not wait for may be missing from the disk. Reuse of records freed by erasing a series or a DSDir in the same run is also unchecked. I want tests showing that each series is left wholly old, wholly new or, if erased, gone in all of these cases, so that losing data on a full disk or a power cut is ruled out.

The parameterized sweep in this file runs SweepSave for every case and generation. Today it checks that the kills match the writes, that the saved file stays within one save's worth of extra records after a further save, and that a re-save reuses freed records. The support header now counts failures, and it counts lasting failures as a separate field. FileFaults::FailFrom is a new fault that fails write k and every write after it, while syncs and truncation still work. The test should pin down that each write is swept three ways. So alongside EXPECT_EQ(r.Kills, r.Writes) I will assert that Failures and LastingFailures both equal Writes. The header comment changes to say that byte-for-byte equality holds where the failure passes.

Power loss is a different kind of failure from a kill. A kill leaves every completed write on the disk. A power loss can drop anything the program did not sync. The support code offers PowerLossSweep over a SweepSetup's Steps, and it reports Disks, Syncs and Problems. I will add a parameterized test that builds a file with BuildSweep, saving each series twice so there are freed records to reuse. For worksheet cases, the steps are a SaveColumns action on a TWkFrm and then, in a new run, a detach, an attach and a second save. That second save reuses records whose freeing the first run never synced, and that is exactly the risky path. For the other cases, each step is one SaveColumnAsSeries. Each save waits for the disk at least once, so I expect at least 2 syncs for worksheet cases and at least kSeries for the others. I also expect Disks to exceed Syncs, so the replay actually explores points between syncs.

Erases need their own test, and it cannot run on the parameterized fixture. It uses a small DsfWalkTest subclass whose TearDown clears FileFaults, so a fault does not leak into later tests. The file is built with no free records except those the erase creates, which is what BuildSweep's last argument of 1 is probably for. The steps make a DSDir, erase .D.S0, save a new .D.N, make and erase .E, then make .F and save into it.

To be sure the steps exercise reuse, I first run them directly. I check that .D.N's header record is the one .D.S0 had. If that reuse silently stopped happening, the power-loss sweep would prove nothing. The support helper OldOrNew now lets a series that only `before` holds be missing, so the erased one may be gone after a crash.

The last test covers a batch save of two series through SaveColumnsAsSeries on a disk that stays full. The undo itself fails, and no header may be left naming records past the truncated end. I will expect at least 6 lasting failures as a floor. Then, for each write k, I replay a power loss with FailAt or FailFrom installed, because a power cut during the putting back is the worst ordering. Problems are tagged by generation, by at or from, and by k, so a failure points to its exact case.

I place the batch test after INSTANTIATE_TEST_SUITE_P, which is fine for TEST_F. The power-loss tests need real syncs, so they may be slow on a disk-backed temporary directory. That is a matter for the tools sweep's folder choice, not for these tests.